Reading from the device or restoring from a backup while there is an edit that has not been written throws that edit away without asking. A user can lose work by mistake. Before a read or restore drops unwritten edits, the program should ask once whether to discard them. The operation continues only if the user agrees.

Today the history_forgotten test makes an edit, checks that the undo stack has one entry, and then runs the request: a device read, a restore, or another kind. It expects the edit to be gone, the tab state to be unchanged, and the write list to be empty. It also asserts that unexpected_boxes is empty, so a read or restore drops the edit without any confirmation. I want read and restore to ask first whether to discard the changes that were not written. That check belongs in the window's read and restore handlers, probably where the other confirmation boxes are raised, and it should fire only when there are unwritten edits.

In the test, I set rig.boxes.discard to true before clicking, so the scripted box answers Discard and the flow carries on to the same end state as before. The test should then pin down that the prompt "Discard the changes that were not written?" appeared exactly once for read and restore, and not at all for the other requests. Once that prompt is removed from the list, no other box may remain.